Sorting the main item list is slow once many Tech 1 items are listed. Every comparison during a sort works again from the cell texts: numeric columns have their separators stripped and are parsed back into numbers, and text columns are compared without regard to case each time. Filling the list also works out the build cost separately for each column that uses it. The list should sort and fill noticeably faster while keeping today's order: money by the value shown, IDs as numbers, names without regard to case, and descending order as the exact reverse.

Today the header offers MainListCellText, which turns one code into a string, and MainListRowTexts, which collects those strings into a QStringList. The window builds each row from that list. Its comparison then calls CompareMainListRows on two QStringLists, and that function decides per column whether to strip separators and parse a number or to compare text without regard to case. All of that work is repeated on every comparison, so a sort over n rows redoes it roughly n log n times. Each cell's text is also computed on its own, so the build cost, which feeds two columns, is probably worked out twice per row.

I want every cell to carry its sort key, computed once when the row is made. Each cell will hold its code, its text, a number for numeric codes and a case-folded string for text codes. A row will hold its cells and a non-owning pointer to its item. One could also stash the raw double in a Qt item data role, but that would sort 1.004 and 1.001 as different even though both display as the same text. So money cells store the value rounded to the cent, the same way MoneyText rounds it, and I still need to check that the helper for this, MoneyShownValue, matches the display exactly. Separate factory functions for ID, text and money cells keep that rule in one place and give the tests something to build cells from. Qt's general case folding costs more than the rest of a text cell, and catalogue names are nearly all ASCII. For those I lower A–Z by hand and share the string when it has no capitals. Any character at or above 0x80 falls back to toCaseFolded.

The cases I need to get right are these. Negative values should order with the larger magnitude first. The sentinel -2147483647 for an item without a product should sort below a small loss. Values past 11 digits switch to exponent text and must still order by value. Empty yield names should sort first. With no sort column (-1), rows compare equal. Descending order must swap less and greater while leaving equal rows equal.

The window's fill loop will pass the whole row to the list item, and the item class moves to its own header. The item will take over the right-alignment of numeric columns, and ListViewCompare will pass rows rather than texts. The tests should build cells through the factories and cover all of the cases above, including "alpha" sorting before "Beta" and "Amarr (Occult)" sorting after "amarr".